When the folder dialog (titled "另存至") closes while the name field's completion list is open, the list can stay on screen after the dialog is gone. This happens when Return in the field or the accept button closes it. The leftover popup holds the pointer, so the user's next click anywhere on the desktop does nothing except close it. That is confusing after a batch finishes. However the dialog closes (Return, the button, or cancel), no completion list or other popup of the program should remain visible or active afterwards.

Today DesktopFolderBrowser::Browse clears the dialog's line edits, makes the dialog application-modal, and runs it with exec(). If the answer is not Accepted it returns an empty string; otherwise it takes the first selected file. The dialog is kept and reused across browses. Nothing touches the name field's QCompleter popup once exec() returns.

The cause is in Qt's behaviour. The completion list hides when its field loses the keyboard, not when the dialog closes under it. If Return in fileNameEdit or the accept button ends the dialog while the list is up, the popup stays as a visible top-level Qt::Popup. It keeps grabbing the pointer, and the next click anywhere is spent closing it.

My fix is to store exec()'s result, hide every visible top-level widget whose windowType() is Qt::Popup, and only then act on the result. Hiding happens on every path, cancelled ones included. Chasing the completer of each QLineEdit would be narrower, but QFileDialog's internals are Qt's own, and there may be more than one popup. The dialog was application-modal, so any popup of the program still shown can only belong to it, and sweeping them all is justified. That reasoning goes into a comment beside a small HidePopups helper in the anonymous namespace, which needs QApplication included.

The edge cases come from timing. The folder model fills its names from a thread. On the first dialog of a run the names are probably not in yet, and the list does not open at all. The model may also answer late, after exec() returns, and reopen the list. A single hide at close might not cover that late reopening. So the test has to wait after the dialog is gone and only then check that nothing is left.

The test creates folders out-a, out-b and other, then types the full path of out-a key by key into fileNameEdit, since the list opens only for typed text. It does one warm-up browse and rejects it, so later dialogs find the names loaded. For each close method it types again and calls completer->complete() until activePopupWidget() is non-null, within five seconds. It records whether the list ever opened, so a pass is not vacuous. Then it closes the dialog in one of three ways. For Return it sends the key to the active popup if there is one, otherwise to the field. For the button it clicks the AcceptRole button of the QDialogButtonBox. For cancel it calls reject(). After Browse returns it waits 300 ms. Then it expects no visible top-level widgets and a null activePopupWidget().

The test needs QAbstractButton, QCompleter, QDialogButtonBox and utility includes, plus two local helpers. TypeInto sends one KeyPress per character. ShownWindows collects the visible top-level widgets. I should also check that the existing APathTypedAndReturnChooseThatFolder still passes, since Return typed in the field now runs through the same hide step before selectedFiles() is read.